Forgetting the tags read behind a scan, together with the rows they were read for, is written out twice in the catalogue: once when the tag reader stops and once when a new tree scan starts. I want it in one place, so the two paths cannot drift apart.

Today `stopTagReader` joins `m_tagReader` and clears `m_stopTags`. It then resets `m_tagRows` and, under `m_tagsReadLock`, resets `m_tagsReadJob`. `readTreeSongs` does the same two resets inline, with the lock in a nested block, before it checks `m_tagReading`. Nothing but repetition makes them agree. If one side later gains another step, such as clearing more state under the lock, the other can silently miss it. So I am pulling this into a private helper, `dropReadTags`, declared next to `stopTagReader` in the header with a short comment. Both places will call it. I am keeping `stopTagReader` as it is otherwise, because a scan must drop stale tags without stopping the reader.

The order stays the same: rows are reset first, then the job is reset under the lock. In `readTreeSongs` the guard moves from a nested block to the helper's own scope and is released when the helper returns. This should change no behaviour. Whatever `stopTagReader` did after the job reset now runs inside the helper, so `readTreeSongs` picks it up as well. I still need to check that this is wanted there. A test should pin down two things: after stopping the reader, and after a rescan while tags are being read, no earlier tag rows or pending job remain.